Sandboxed commands hide only the secret places penlark already knows about. A user who keeps credentials elsewhere, such as a tool's config folder or a keys directory, cannot get those hidden as well. Users want to list extra secret paths in the sandbox settings. Both profiles should hide them, and a read there should prompt. A project may add paths but never unhide the user's.

Today the Spec that a sandboxed command is prepared under carries the mode, write roots, network, profile, strict-profile view, caps and Tmp. It has nothing for secrets, so StrictOptions calls SecretPlaces() with no input and only the built-in list applies. I'm adding a SecretPaths vector to Spec. StrictOptions can then pass spec.SecretPaths into SecretPlaces as extras. The session's read scope gets the same expanded list through config's SecretPaths(), so what the sandbox hides and what the read check asks about match.

The list belongs in Spec instead of being read from config inside the sandbox code, because the sandbox layer only sees Spec. That means SandboxSpec probably needs to fill the new field, which I still have to check. On the config side I need a [sandbox] secret_paths key, a provenance entry, and a merge rule that only unions, so a project can add paths but never drop the user's. "~/" has to expand to the home folder. Tests should cover decoding the key, the union merge, and a custom path ending up hidden in the strict options.